Two copies of the program can start on the same data folder at the same time, and both then write into it. They can lose each other's blocks. The second process should refuse to start and say clearly why. It should do this before it touches any file in the folder. This applies to both the console and the GUI program.

In this console entry point, main changes into the data folder with przejdzDoKatalogu and checks folderZapisywalny. It then goes straight to usunPozostalosciPoAwariach and, after that, to the socket and libsodium setup. Nothing stops a second process pointed at the same folder. That process would delete the first one's temporary files and write alongside it. The check has to come after we are in the folder and know it is writable, and before the first cleanup or write. So I take a folder lock on "." right there. The BlokadaFolderu object lives in main's scope so the lock is held for the whole run. If zajmij returns anything other than zajeta, I print opisOdmowyBlokady through blad and exit with EXIT_FAILURE.

That one check covers both cases: another holder, and a lock that cannot be taken at all. The GUI's uruchomProgram gets the same guard before its cleanup, with a translated error window. A test should start a second instance on a held folder. It should check that the instance fails and that the folder is left untouched.